In the settings-store test, the check that lookups of remembered inputs give their defaults runs only after the store file's permissions are reset to owner read and write. It should run while the store is still refused, so it tests the refused store.

For each case, the test shows that SaveSetting is refused, that why.file names the store, and that why.reason matches the read error. If the store is a regular file, it then resets its permissions to owner read and write and compares the file's text with c.bytes. Only after that does it ask GetSetting for "Inventory" and expect "<default>". For a case refused because of its permissions, the reset makes the file readable again. The lookup then probably sees a readable store and may return a stored value. Either way, it no longer checks what a refused store gives, and whether it passes depends on whether the store is read again for each lookup.

I move the GetSetting check up, right after the SaveSetting refusal, so it runs under the same conditions as the refusal. The permission reset and the byte comparison stay as they are and still run after it. I do not want to tighten permissions again later, because that would only copy the earlier state. Cases where the store is not a regular file are not affected by the move. The test now holds that a lookup gives its default while the store is refused, and that the file's bytes are left untouched.